The styled writer has no way to write the 零 that many bookkeepers put after a 万 or 元 whose own digit is zero. 1680.30 comes out as 壹仟陆佰捌拾元叁角, but a cheque written by hand often reads 壹仟陆佰捌拾元零叁角. People who follow that practice need the tool to produce it. It should be one more choice of the writing style, alongside the unit word, closing, opening and rounding, in both encodings and with both 元 and 圆. An amount with no 角 and no 分 must still end 元整, with no stray 零. Existing styles must not change.

Today the writer walks the field by step tables that MakeSteps builds at compile time. There is one table for each encoding and unit word, with four rows. For a '0' at place p, the zero rule of that row picks one of three steps: a zero step that holds a 零 for the next non-zero digit, the place's own word (own), or nothing. The 万 place becomes a plain zero when the whole 万 group is zeros under a non-zero 亿 group. MakeWords packs those steps together with the padded single words. WriteStyled picks one of four constexpr Words by encoding and by whether the unit is 圆. No table can express "write 万 or 元, and also hold a 零", so the 零 after 元 never appears.

The natural fix is to give MakeSteps a zero style. Where the rule picks the place's own word, and the place is 万 or 元, the own step also sets holdsZero when the style is write. A following digit from 1 to 9 then writes the 零 before its words, as a held zero already does. A '0' at 分 drops the hold, so 1680.00 still closes as 壹仟陆佰捌拾元整. The places right after 万 and 元 are 仟 and 角, and a '0' there already holds its own 零. So 100,500 gives 壹拾万零伍佰元 whether the 仟 digit or the 万 word supplies the hold, and no 零 is ever doubled. When the 万 group is all zeros under 亿, the rule becomes plain zero and own is not used, so the new flag cannot reach that case. The same holds wherever the row's rule does not select own at 元.

I could check the style at run time inside the walk instead, or patch a 零 into the finished text. Either choice would put a branch into a path that is tuned to a few dozen nanoseconds, or it would re-scan output. Folding the choice into the tables keeps the walk the same. The cost is four more constexpr Words: CP936 and UTF-8, each with 元 and 圆, built with Zero::kWrite. Only WriteStyled reaches them, so a program that writes only the window's capitals should probably not link them. MakeWords takes the zero style as a defaulted parameter with kOmit, so the four existing tables stay as they are. I also name position 13 as kYuanPosition beside kWanPosition, because it is now used in two places.

WriteStyled then branches on style.zero first, and then on encoding and unit word as before. Other parts need to follow. The style type needs its zero member. The C face needs a flag that maps both ways. The command line and the vocabulary need to accept the new setting. The reader and the check probably need a look to confirm they accept a 零 directly after 元 or 万, because the style tests require the text to read back to the figure's cents.

For tests, the styles loop in the hot-path check should double to 32 so the zero bit is covered. The encoding choice can no longer follow only the unit bit. Taking it from the unit bit XOR the zero bit gives both encodings for every pairing of unit word and zero style. Beyond that round trip, I want exact texts pinned down. 1680.30 should become 壹仟陆佰捌拾元零叁角 under write and stay 壹仟陆佰捌拾元叁角 under omit. 1680.00 should end 元整 under both. A 万 case should show the 零 after 万 under write and no 零 under omit. A 亿 amount with an all-zero 万 group should show one 零 and no 万. An amount under one yuan should gain no 零 at all.